Every call through a logging-decorated callable still does the full level check while DEBUG is off. It reads the logger's attributes and then looks up the level in the logger's level cache, even though that cache almost never changes between calls. On hot paths this per-call overhead adds up. Calls through decorated members should get cheaper. Results must stay exactly as `isEnabledFor` would give them, including after `setLevel`, `logging.disable`, setting `logger.disabled`, replacing or editing `_cache`, or a logger class that has been changed.

Today `debug_enabled` first checks that the logger is an unchanged standard `logging.Logger`. It then asks `internals::logger_enabled`, which fetches the logger's namespace and runs several dict lookups: one for an own `isEnabledFor`, one for `disabled`, one for `_cache`, and finally `_cache[level]`. It returns 1, 0, or -1 to fall back to calling the method. After that, `logged_call_vectorcall` passes the chosen target to `PyObject_Vectorcall`. The last lookup, keyed by the level, repeats on every call, yet its answer only changes when the cache dict itself changes. Level changes empty the caches, so they count as cache changes too.

I want each `LoggedCall` to remember the answer it last read from the cache. The remembered state is the cache's address, a change count, and the answer. A dict watcher tells me when that answer can no longer be trusted. The watcher callback only bumps a single atomic counter: any event on any watched cache, in any interpreter, invalidates every remembered answer. That is coarse, but caches rarely change, so a global relaxed counter is cheap and enough. I can't do the same for `disabled` and `_cache`. They are plain instance attributes, and no one hears when they are reassigned. Watching every logger's namespace would fire on unrelated attribute writes. So those two are still read on every call, and only the `_cache[level]` step is skipped. To make that possible, the internals helper splits into `logger_attributes`, which returns the borrowed `disabled` and `_cache` while the namespace reference is held, and `logger_cached`, which reads one level.

I store the cache pointer for comparison only and never dereference it. I deliberately hold no reference, so the call object does not keep a dead cache alive. Address reuse is the risk. If the old dict is freed, the watcher hears the deallocation and bumps the count, so a new dict at the same address cannot match with the old count.

The ordering matters. I read the counter before the lookup. The lookup can run a key's `__eq__`, which may mutate the namespace or the cache. So I hold a reference to the cache across it, and I record the answer only if the lookup gave a bool, `PyDict_Watch` succeeded, and the counter still equals the value I read first. Otherwise I return the fresh answer without remembering it. Any error is cleared, because -1 just means "call the method". `logged_call_new` must start with no remembered cache and `known` set to -1. `capture_logger_class` registers the dict watcher next to the type watcher, and treats a failed registration like the other capture failures, so every level check calls the method. `clear_module` clears both watchers.

Separately, once the target is chosen, I fetch its vectorcall slot with `PyVectorcall_Function` and call it directly, which is what `PyObject_Vectorcall` would do anyway. When there is no slot, I still go through `PyObject_Vectorcall`. The `call_out` helper elsewhere gets the same treatment. Argument binding also gains a fast path for calls whose keywords name every remaining parameter in order.

Tests should cover the level check after a remembered answer exists: the answer must follow `setLevel` on the logger and on an ancestor, `logging.disable`, `logger.disabled = True`, assigning a new `_cache` dict, and inserting into or clearing `_cache` directly. They should also cover a cache freed and replaced, ideally at the same address. A level key whose `__eq__` mutates the cache during lookup must not leave a stale answer behind. A non-bool cache value must fall back to the method. Decorated targets without a vectorcall slot must still be called correctly.